Labels and message boxes each carry their own private code for turning a carriage return, alone or before a line feed, into one line break. The two copies do the same job and can drift apart. The wanted outcome is one shared behaviour for both widgets, kept in the layer's toolkit-free text code and pinned by tests, so that labels and message boxes always break lines the same way.

In the widget file, label_text walks the Text and copies every unit except a carriage return. For a CR it appends a line feed and skips a directly following LF, then converts with to_display_utf8. widget_label and the Label case of widget_set_text both use it. The message box file has BoxText, which does exactly the same with the branches the other way round. Buttons take plain to_display_utf8 and keep that. Nothing in this gives a reason to keep two helpers. Putting one of them where the other file could include it would drag toolkit code along. The display_text header already holds layer-internal text handling that needs no toolkit, and it already deals with CR/LF pairs for editor pieces. So I declare display_line_breaks there, drop label_text here and BoxText in the dialog file, and add the include to the dialog file.

The conversion runs on the Text before to_display_utf8, so an escaped byte such as 0xDC0D is not a CR. It should still come out as the replacement character, not a break. Tests should pin down these cases: a lone CR, CR LF, LF CR (two breaks), CR CR, CR LF CR LF, and a trailing CR or CR LF. Also an embedded NUL before a CR, non-ASCII text around a pair, the escaped 0x0D, and empty input.